The two-users test creates throwaway accounts and runs the built qorb program as each of them. That breaks when the checkout or build tree sits inside a folder other accounts cannot pass through, such as a private temporary folder made by mktemp or a home directory with restrictive permissions. The other account then cannot reach the executable, and the test fails for a reason unrelated to what it checks. The test should work wherever the project is built, so that it checks how two users share a database rather than how the build folder's permissions are set.

Today `Conta::comando` builds a sudo-style command line that ends in `QStringLiteral(QORB_PROGRAMA)`, the compile-time path of the built program, followed by the arguments. The throwaway account runs that path directly under `env -i`. The test already loosens the permissions of its own temporary folder `d` so other accounts can read and traverse it, but it does nothing about the folders leading to the program. If any directory above the binary lacks the execute bit for "other", the account cannot resolve the path. The program then never starts, and every `rodar` call fails.

My plan is to decide once per test which path the other accounts should run. I walk from the program's path upward with `QFileInfo::path()` until I reach "/", and `stat` each component, checking `S_IXOTH`. If every component has it, the built program is fine and I keep using it unchanged. Otherwise I copy the binary into the test folder `d.path()`, which is already opened up, as `qorb-tcemt`, and give it owner rwx plus read and execute for group and other. One thing to check: the test sets `o.pasta = d.path() + "modelo"`, so the path returned by `d.path()` probably ends with a separator already. If so, plain concatenation for the copy name is correct, and I will follow the same convention. If the copy fails I fall back to the original path. The test then fails the same way it does today rather than hiding the problem.

I check only the execute bit for other, not group membership or ACLs. That is a deliberate simplification, since a fresh throwaway account is in none of the owner's groups. It may copy when it does not strictly need to, which is harmless. Copying only the executable assumes the program does not need files next to it. If it loads plugins or data relative to its own location, the copy could behave differently, so that is worth a look. The check also includes the program file itself on the first pass, which is right: the file needs execute for other too.

The chosen path has to reach `comando`, which is a const member called from many places. I keep it in a file-scope `g_programa`, set right after `d`'s permissions are adjusted and before any account runs anything. A global is a bit crude, but threading a parameter through `Conta`, `rodar` and every call site is noisier for a single test. While I am in `comando` and `verificar`, the stream chains get re-wrapped by the formatter. That does not change behaviour.

The test itself should still pin down what it already pins down: each account works on its own, and a shared local database is never opened twice. What matters for this change is that the test passes from a checkout under a mode-700 directory just as it does from a world-traversable one.